Asking for the wave report from the menu can compute a sea or swell the run itself would refuse, such as a bad JONSWAP gamma or a bad custom spectrum table. The result is NaN output, or a program that stops with the edits unsaved. The report should refuse such a sea or swell up front, show the same findings the run's checks show, and write nothing.

In FINTOP, case 6 calls WAVOUT() with no arguments whenever CREATR is at most 6 or at least 10. WAVOUT tests only the depth and the periods in refused() before it writes the report. It never asks whether the sea or the swell would pass the checks the run makes before it starts. Rather than copy those spectrum and code checks into the report, I'll let the caller hand them in. WAVOUT gains a defaulted span of findings, each finding a list of lines. When the span is not empty, WAVOUT prints each finding after an empty line, pauses once with PRSRET, and returns before writing anything. FINTOP passes wave_report_findings(TPCM), which probably gathers the sea-and-swell parts of the choice, parameter and WAVSPEC.txt checks. It also needs the edlib/wave_report_findings.h and records/data_image.h includes.

The report's own depth and period tests still come first, so a zero depth keeps its own message even when findings are handed in. The default empty span keeps other callers unchanged. Tests should pin down three things: the exact screen text, that an earlier WAVEOUT.stxt stays whole, and that TPCM is unchanged byte for byte. They should also check that the sea-and-swell subset matches the whole check, leaving out the wind and second-swell findings.